Several main-window behaviours disagree with what the user sees. Opening a file while a later page is shown leaves the page list out of step with the canvas, so clicking that later page again may not switch back. A value still being typed (a Y, a Label's text, an outliner rename) when Ctrl+S is pressed can be missing from the saved file. A second click on an already selected outliner row can open an editor, so Delete edits text instead of removing the Label. A click on empty outliner space can drop the highlight the canvas still shows. Every view should agree and save what is typed.

These are all problems of views drifting apart: the page list, the outliner, the property panel and the canvas each hold a notion of what is selected or being edited, and the user acts on whichever one they look at. The fixes probably sit in the window and panel code, and that needs a look. In this test file my job is to pin down each case from the user's side, using the helpers the file already has: clickPageRow, clickOutlinerRow, EXPECT_SELECTION, spin, control and page().

For opening a file, the case is: select page 2, call loadConfig on a fresh copy of the demo archive, and expect the selection to be page 0 with no mask and no widget. The part that matters is the next step. If the list keeps row 2 as its current row while the canvas shows page 0, a click on row 2 changes nothing and emits nothing. So the test clicks row 2 again and expects page 2. Checking only that page 0 shows after loading would miss this.

For typing and then saving, I want one data-driven test with three rows: ySpin on md.03, the Label text field on md.01's first widget ("02 Label SPEED"), and an inline outliner rename of that same Label. Each row focuses the field, selects all, types "123" and presses Ctrl+S on that same widget, so the shortcut arrives while the edit has not been committed. The window must activate first, or focus and the shortcut do not behave as they do for a user. The test must then check three things. hasUnsavedChanges must be false. The file reloaded into a DashConfig must hold 123 in the mask's y, or "123" in the widget's text. The views must agree: the spin box, the label text field and the outliner's TextColumn must all show it. The selection must also survive the save, since a save that rebuilds the views could reset it. For the rename, I find the editor as the QLineEdit under the outliner viewport after editCurrentLabel.

For Delete, the risk is that a second click on a selected row starts an edit after a delay. So the test clicks the Label twice. It then waits longer than doubleClickInterval, which is enough time for such an editor to appear, and asserts that no visible QLineEdit sits in the viewport. It then sends Delete to the outliner. Afterwards md.01 must hold a single widget, a WidgetDigit, and md.01 must stay selected with no widget. That shows the Label went and not the mask.

The second half of that test clicks in empty viewport space near the bottom, after first checking with itemAt that nothing is there so the click really lands beside the rows. The selection must stay at md.01, as the canvas keeps it. A second Delete must then remove md.01: three masks are left, the entry at index 1 is md.02, and nothing is selected. This pins down that the outliner highlight and what Delete acts on stay the same as the canvas.

I'll put these beside the existing tests so they share the same fixture and demo archive. Apart from that, I avoid any timing guesses other than the single wait tied to the double-click interval.